When the disguise engages, every other window of the program is hidden and later brought back. But a menu or tooltip that happened to be open gets brought back too, and pops up out of context. Windows such as the info box should still disappear and return with the main window.

Today engageDisguise walks QApplication::topLevelWidgets() and skips the note and anything not visible. Every other window goes into disguise_->hiddenWindows and is hidden. Open menus and tooltips are top-level widgets too, so they get recorded, and the restore path probably shows them again once the disguise lifts. That leaves a stray menu or tip floating with nothing behind it. I can't just skip them in the loop, because a visible popup would give the program away just as a viewer would. So I still hide every visible window, but I only record it when its windowType() is neither Qt::Popup nor Qt::ToolTip. Ordinary windows, including the info box, keep being restored as before.

The test should pin down the main behaviour. It opens the info box through mnuInfoBoxWindow and checks that frmInfoBox is visible. It then triggers tbDisguise and expects the info box hidden. After typing into the note, which probably counts as the activity that ends the disguise, it expects the info box back. Whether a popup stays away afterwards still needs its own look.